Preparing a sound ahead of time, so it plays quickly later, can stop a sound that is already playing. That happens when the limit on simultaneous sounds is reached. Preparing ahead should never cut off audible audio. If there is no room, the sound should just be made when it is actually played.

PrepareAudio loads the buffer, then calls MakePlayback to create the playback so the OpenAL source is taken early. It then hands the playback to Worker().Hold. MakePlayback always calls Worker().MakeRoom(). That method ends held sounds first and then, oldest first, playing sounds until one more may be made. So a speculative prepare can silence something the user is hearing. The fix is to make the eviction of playing sounds optional. Held sounds are only readied, never heard, so they may still be dropped.

I will give MakeRoom a stopPlaying parameter defaulting to true, so existing callers behave as before. It breaks out of the loop before touching _playing, and it returns whether the count is now below MaxSounds. MakePlayback takes an ahead flag. When ahead is set and there is no room, it returns nullptr. PrepareAudio passes true and holds the playback only if one came back. A test should fill the limit with playing sounds, call PrepareAudio, and check that no playing sound ended and nothing was held. A later play should still make the sound normally.